The JSON decoders repeat the same preamble in every overload. Each one reads the value's JSON type, treats null as "leave the member alone" (a list is emptied instead), and reports any other mismatch as a type error naming the expected type. The map and record decoders also each carry their own loop over object members. Every new decoder copies this code, and a copy can drift in how it handles null, words its type error, or treats the reused key buffer. I want one shared rule for these checks and for walking an object, with each decoder's current behaviour kept as it is.

Today every DecodeInto overload begins the same way. The string, bool and double decoders, DecodeInteger, and the list, map and record templates all fetch `v.type()` and turn a failure into SyntaxError. They return OK on null and call TypeError with JsonTypeName and their own type name ("string", "bool", "float64", "list", "object", or the integer's name) when the type is anything else. The list differs in one way: it clears `out` on null. The map and record templates also share a loop. Each gets the object, iterates it, reads `unescaped_key()`, copies the key into a std::string because the next field reuses the buffer, and then reads `field.value()` and checks its error.

I plan to pull the type check into one helper that returns `absl::StatusOr<bool>`. The value is true when the type matches and false for null, and the status carries a syntax or type error. A plain Status with a separate null test would read the type twice, and an enum would make every caller spell out three cases. With the bool, most callers shrink to one line that returns `present.status()` when the status is bad or the value is false. That status is OK in the null case, so the early return keeps today's "leave as is" behaviour. The helper takes the value by reference because `type()` is called on it, and it is declared in the header so the templates can use it. The body goes with the scalar decoders in the source file.

For the object walk I want a header template that takes a callable and calls it with the copied key and the unwrapped `ondemand::field`. A template keeps the lambdas inline and avoids a std::function. Unwrapping the iterator's result into a field once, with its error checked, means the callbacks can take `field.value()` directly as an `ondemand::value`. Each callback returns absl::Status, and a non-OK status stops the walk. The map callback takes the key by non-const reference so it can move it into the map. The record callback skips unknown keys by returning OK, where the old loop used `continue`.

A few edge cases need care. A null list must still come out empty, so I clear `out` before the null check, which also covers the array case. If `get_array` later fails, the list is already empty, but that should not happen once the type is known to be array. Null for a map or record still leaves it untouched, because the walk makes no calls. In the record callback, `ctx.path` is restored only when the member decodes cleanly, as before, so an error still carries the path that led to it. The exact-name-then-fold member lookup stays as it is.

The scalar decoders in the source file move onto the same helper, so that every type error goes through one path with the same wording. The new statusor include is needed in the header.

Tests should pin down the behaviour that could drift. Null must leave a string, bool, number, map and record unchanged and empty a list. A wrong JSON type must give the same TypeError text naming the expected type, including the nested path for a record member. Unknown record keys must be skipped, and case-folded names must still match. Map keys, including escaped ones, must survive across fields and not be clobbered by the reused buffer. A failing nested member must stop decoding and report its path.